The command-line converter says "disk full" when a write fails because the output file has grown past the system's file-size limit. That sends users looking for free space when the real cause is the size limit. The converter should report "file too large" instead. Separately, when a save lands but its folder cannot be synced to disk, the framework now raises a warning. The converter should print that warning on stderr with its own prefix, so the user learns the save may not survive a crash.

The converter's CauseOf maps errno values to CFileException causes. Today ENOSPC and EFBIG fall through to the same case and both become diskFull. EFBIG means the file hit the per-process or filesystem size limit, not that the disk is out of space. The framework's own mapping now has a fileTooLarge cause for os::FileError::tooLarge, so I split the case: ENOSPC stays diskFull and EFBIG returns fileTooLarge. EBADF, EPIPE and the hardIO default stay as they are.

FinishSave can now report a save that was not committed through ReportWarning. If no warning reporter is installed, ReportWarning falls back to ReportFailure. In RunConvertJob I install a warning reporter next to SetFailureReporter(PrintError). It sends the message through PrintErrorLine with a "pdfform-convert: warning: " prefix, so a warning can't pass for a failure. A test should check that EFBIG maps to fileTooLarge and ENOSPC still maps to diskFull. It should also check that an uncommitted save prints the prefixed warning and the job still counts as saved.